The subtitle viewer shows each line raw, markup included, so a SubRip text line appears as "<i>Obviously, it was a big shock.</i>". The lists already show text without markup. The viewer should show every line without its markup too, so both views read the same.

Right now TForm1::fillViewer snapshots SubtitleLines into a shared LineStore. Its row callback returns Decode(codec, line), which is the stored bytes as they are. Italic tags in SubRip, and probably brace tags in other formats, show up in the viewer even though the lists strip them. The lists already use velkar::ListText(format, line). I would rather reuse that than write a second stripping routine, so the two views cannot drift apart. The lambda needs to capture the document's SubtitleFormat by value, next to the codec, because rows are produced lazily after the fill. Timing lines such as "00:00:59,188 --> 00:01:03,198" must come through unchanged. I'm assuming ListText leaves non-text lines alone, but I should check that. The file needs the document/Format.h include.

For tests, the SubRip open test should keep expecting row 1 as the timing line. It should also expect the plain "Obviously, it was a big shock." to appear among the viewer lines. The per-format test should check that the viewer's row count equals SubtitleLines and that no row contains '{' or "<i>".